A run is polled only between batches of rows, so a run with slow rows can go a long while before signal handlers get a chance (for example Ctrl-C in Python). The check should happen by elapsed time, whatever a row costs, and the poll should be able to say why the run stopped, not just yes or no.

Today the private generation header takes a `generator::ContinueBetweenBatches`, a `std::function<bool()>` that the driver asks after every batch. A false answer ends the run with a fixed "stopped between batches" error. Because it is asked only per batch, a batch of expensive rows can hold off signal handlers for as long as that batch takes. The Python side also checks signals every 256 rows when it converts rows to dicts.

The driver is moving to `RunPoll`, which returns a `Status` and is asked by monotonic time at safe points between rows. So `generate_private` has to take `const generator::RunPoll& poll = {}` and pass it through to `generator.generate`, in the same way `WorldGenerator::generate` now does. I keep its comment accurate by renaming may_continue to poll. The promise that nothing is charged stays as it is: poll is asked only before the charge. The charging logic in the .cc probably needs only the renamed parameter, but I still need to look at it. Tests should pin that an Error from the poll ends the run and leaves the budget uncharged.